The main window exposes its controls (the page buttons, edits, score table and question/answer lists) and the game's turn state as public members. Tests and other code reach straight into them, which ties everything to the window's internals. The controls should become private, and the game state should be reached through the game itself. Tests still need a way to find each control, by its name.

Right now buildHjem creates Panel4, deltagerSkema, spmDisplay and svarDisplay with a plain new and stores them in members that the header lists as public. The game test reads them directly, for example main->spmDisplay and main->kvidrellenButton. Once I move the control pointers into the private section and drop the reference aliases (Tur, Spiller and the rest) that point into spil, those reads stop compiling. Tests will instead look each control up by object name, through a helper that finds a child of a given type. That only works if every control a test touches has an objectName that matches its member name.

The buttons already get a name through knap, so here I need to give names to the widgets built with new. I will wrap each construction in listrows::named so that the name is set right where the pointer is assigned. A separate setObjectName call later on would be easy to forget. The board window gets the same treatment for tavle, leftPanel, NavneDisplay, infoListe and Timer. I still need to check that LowEdit and HighEdit, and the other controls the test uses, carry their names. The test should look up each control by name, confirm the lookup succeeds, and read the turn through spil.tur().